The speed chart's rate axis labels its zero tick through the general rate formatter, so it comes out in MByte/s with a decimal. The position axis says "0 KByte". The rate axis should say "0 KByte/s" to match, in every report language.

FormatRateMBps clamps negatives to zero, rounds the rate to thousandths of a MByte per second and hands that to FormatRate over 1000 ticks. FormatRate probably picks MByte/s for zero and prints the decimal, such as "0,00 MByte/s" or "0.0 MByte/s" depending on the language. The bottom rate tick is built through this same function, so it disagrees with the position axis, which shows a whole "0 KByte". I will check only the rounded thousandths value. If it is zero I return "0 KByte/s" before calling FormatRate. That covers exact zero, negatives and tiny rates that round to nothing. I leave FormatRate itself alone, because other callers probably depend on how it formats zero. The header comment should state the zero case.

The chart test should pin down that model.rateTicks[0].label is "0 KByte/s". Next to it, FormatRateMBps(0.0) should give the same string under the second language. This shows the unit is not localized the way the decimal separator is. Nonzero ticks must still go through the normal formatter.